A screen reader reads control characters in a message by fixed English words such as "[null]", even when the program otherwise speaks the session's language. Those readings should follow the session's language too. A translated reading must still never be longer than the bound the message-length arithmetic relies on.

Today ControlPicture holds its spoken reading as a UTF-16 string_view of English words. AccessibleText appends those words between brackets for every control it meets that has words. kLongestControlReading, currently 31, bounds each reading, and a static_assert multiplies it by kMaxMessageLength so that a message made only of controls still counts its reading in an int. The rest of the program is moving to gettext, so this is the last spoken text that stays in English. I'll keep the words in the table as narrow English strings, which gettext uses as keys. A controlWords function will return a QString in the session's language. Where a translation would push a bracketed reading past kLongestControlReading, it falls back to English, so the bound and the static_assert stay true. I'll make the comment say that the bound counts UTF-16 units.

In AccessibleText I'll cache each control's words in a per-message array of 0xA0 entries, one for each C0, DEL and C1 code, so a long run of the same control doesn't call gettext again and again. Any control that is read by its words must fall below 0xA0, and I'll assert that. Tests should check three things: a translated reading appears inside the brackets, an overlong translation falls back to English, and the spans' lengths match the text that was appended.